When saving or removing the account file fails, for example when signing in or signing out on a read-only or full disk, the error is silently dropped. The user should be told that the sign-in or sign-out could not be saved, with the cause.

Today save_account returns void and drops every error. The write path ignores what replace_whole_file reports, and the sign-out path unlinks without checking the result. So a failed save looks like success. The test in the state-files suite, which checks that each file is written up to the bound its reader takes, has to give a lambda for account.json that returns std::nullopt. It cannot observe the write's outcome the way it can for the settings file. I make save_account return 0 or an errno. The removal branch moves into its own helper, and that helper treats ENOENT as already signed out. There is one edge case: a read-only folder refuses unlink even for a missing file. So if unlink fails with some other error but lstat also reports ENOENT, it still counts as signed out.

The removal of crash-left temporary copies stays best-effort, as does the folder sync. Callers in the account tasks report nonzero results through tell_unsaved with "signin_unsaved" or "signout_unsaved". In the test, the account lambda simply returns the result of save_account, like the settings one. That way the bound check sees a real failure code when the file is over its bound, not a discarded one.